The report builder reads the raw comments memo out of the report info pages and splits it into lines itself. The report info pages should hand over the comment lines directly, so that the main window does not need to know about the memo widget. The behaviour must stay the same: no lines when the memo is empty, and no extra blank line after a trailing line break.

Right now the main window's report code has a local helper, linesOf, that takes the QPlainTextEdit returned by reportInfo_->comments(). It splits the plain text on line feeds, drops a final empty entry, and converts each piece to a std::string. That forces the report file to include QPlainTextEdit and to reach into a widget owned by ReportInfoPages. I'll move the logic into ReportInfoPages as a const member, commentLines(), which reads configuration_->comments() and returns the vector. The caller in buildReportPages then just calls reportInfo_->commentLines(), and the QPlainTextEdit include moves over to this file.

I keep the exact rule. Qt's split on an empty string gives a single empty entry, and removing the trailing empty entry turns that into no lines. Text ending in "\n" also loses only its final empty entry. Inner blank lines stay. A test should pin down the empty memo, a trailing break, and blank lines in the middle. The header needs the new declaration, and probably <vector> and <string>.